The graph repaints its whole plot area every time new spectrum bytes or gain-reduction values arrive. These meters update constantly, so the plot, grid and editor are redrawn far more often than needed, even when only a small part of a curve moved. Spectrum data also triggers a repaint when only gain reduction is shown. Meter updates should repaint only the area where a curve actually changed, while still looking correct after layout or mode changes.

Right now `set_spectrum` calls `repaint_plot()` whenever the bytes differ and either the spectrum or the gain-reduction bit is set. `set_gain_reduction` does the same when the gain-reduction bit is set. Every meter tick therefore invalidates the full plot rectangle. The spectrum case also repaints when only gain reduction is displayed, which wastes work. I want the graph to remember where each curve part was drawn last time. Then, on new data, it repaints only where the old or new position differs.

I plan to describe the curves as a list of window-pixel rectangles. Each gain-reduction bar gets one rectangle at its lower edge, clamped to the plot top. The spectrum gets one rectangle per column strip. Each strip also includes the nearest point on either side, so segments crossing a strip boundary are covered, plus one pixel of margin for the pen. When a mode is off it contributes nothing, so its data causes no repaint. I'd rather send one union of the changed rectangles than many small ones: each paint rectangle redraws the curves, grid and editor again, so many small regions probably cost more than they save. If the number of rectangles changes, I fall back to `repaint_plot()`. That covers the first update, mode changes and bar count changes. The stored rectangles must be dropped whenever `rebuild_cache` redraws everything, so the base class needs a hook that the subclass overrides. The union is clipped to `plot_rect()`. I still need to check that the owner's `repaint_area` handles an empty rectangle gracefully.

Tests should pin down several cases. The first change after a rebuild repaints the whole plot. A later change repaints a region covering both the old and new curve position. Spectrum updates cause no repaint when spectrum mode is off.